Rendering a very long markdown answer currently parses the whole source as one document in a single pass. Long answers should be parsed a portion at a time, so the work and memory for one parse stay bounded. The resulting blocks must be exactly the same as from parsing the answer whole.

Today `MarkdownRender::of` runs `MarkdownLongTables::reduce` on the whole source, or `markdown::Document::parsing` when there is no reduction. It then walks the document's top-level children: lists are split row by row, and other blocks become elements, with long-table text put back. The elements are released as they go, but the document itself is still built in full for the whole answer. I want `of` to take a part size with a default of about 64 KiB, exposed in the header, and parse a long source in parts of roughly that size. I keep it as a defaulted parameter so existing callers don't change and a test can force small parts.

The hard part is where to cut. A cut must fall between top-level blocks, and must not split a list, a table, or a fenced block. That is probably why I need helpers that look at line starts. `itemBullet` has to reject thematic breaks such as `***` or `- - -`, because a break is a different block from an item. `+` never forms a break. I also need to carry the reduction per part, and keep `topLevelBlockCount` and the block indices that `reduction->tables` refers to consistent across parts. A test should render sources with lists, long tables and breaks using a small `partBytes`, and check that the blocks match a whole parse exactly.